Several source lines in the sync rules, the seek tests, the audio filter code and the reader code run well past the line width the rest of the project keeps to. That makes them awkward to read and review, and they stand out against the surrounding style. They should be wrapped to fit, with behaviour left exactly as it is.

In the sync_rules helpers, two statements overrun the width. One is the ternary in total_seconds that picks the start offset. The other is the std::max call in audio_buffer_samples that returns the larger of audio_min_buffer_size and the power-of-two sample count. Both compute the right thing; they are simply too long. I break the total_seconds declaration after the equals sign, with the ternary on an indented continuation line. I break audio_buffer_samples after the first argument and align the second under the first. That matches how other wrapped calls in the project, such as configure_audio_filters and read_thread, are laid out.

I keep the expressions untouched: the same conditions, the same order, the same casts and rounding. I don't pull out temporaries, because that would make this more than a formatting pass. No logic changes, so I need no new tests. The existing seek and sync tests, whose own long lines I wrap the same way, should pass unchanged. A compile plus the existing test run is enough to confirm it.